The clock-setting dialog lets the operator pick any date and time. A controller only keeps a two-digit year read back as 2000–2099, so a date like 1999 or 2100 would reach it as a different year. The date picker should accept only dates the controller can hold. Time entry should behave like the project's other time fields.

FrmCDT builds DTP1 as a ui::DatePicker with no range, so it accepts any year, and DTX2 as a plain QTimeEdit. The frame encodes the year as its last two digits, and the controller reads those back in this century. An out-of-range year therefore silently becomes another year. The frame builder now refuses dates outside frames::firstControllerDate() to frames::lastControllerDate(). The dialog should keep the operator inside the same bounds rather than letting them build a request that then fails. I'm setting that range on DTP1 so the limits come from the frames layer instead of repeating literal dates here. I'm also switching DTX2 to ui::TimePicker, as the other forms are doing, and keeping the HH:mm:ss format.

The test types "2100/01/01" and "19991231" into DTP1 and clicks Cmddate. It then expects three things. The date must stay at today. The message must read 日期只能在2000/01/01至2099/12/31之間！. Nothing may reach the simulator. That message probably comes from the picker once a range is set, and I still need to confirm that.